When generator settings can't be played at a sample rate, the signal layer returns a ready-made English sentence, and it builds that sentence itself with printf-style formatting. This ties the plain signal code to the wording of the user interface. The application can't phrase or translate the message its own way, and a caller can't tell which check failed without comparing strings. The checks should stay exactly as they are. The signal code should report which rule was broken, plus the figures needed to word it. The application should own the text, and the command-line wording should read as it does today.

GeneratorSettingsProblem currently returns a std::string, empty when the settings can play. It runs five checks in order: the rate must be positive and finite; the level must be finite and between -200 and 0 dBFS; a sine's frequency must lie between 10 Hz and 0.45 times the rate; a SMPTE or CCIF pair's high tone must not exceed 0.475 times the rate; and ditherBits must be 0, 8, 16, 24, 32 or 33. Two of the messages are formatted into a char buffer with snprintf, so the function carries cstdio and an English layout only to produce text. The cause is that the wording lives in the wrong layer. The callers only ever test for empty and pass the string on, and the test compares one whole sentence and otherwise checks only for non-empty.

I will return std::optional<GeneratorProblem>: a kind enum plus the numbers the wording needs. For a bad frequency that is the highest allowed frequency. For a pair it is the tone in Hz and the lowest rate it needs, ceil(highHz / 0.475). I considered returning an error code with the message still formatted here, but that keeps the English in the signal code. A bare enum loses the figures the sentences quote. Carrying the numbers lets the application round them as it likes, so the cstdio include goes. The order of checks and every bound stay the same, so a NaN rate still stops at the first check, and the 0.45 factor still sets the ceiling.

The header needs the struct and optional in place of string. The CLI and LiveSession::Start must map the problem to a line through the application's text layer. The live window probably needs the same treatment. A test should list each kind with its rate and pin the rendered English. That includes 21600 Hz at 48 kHz, 900 Hz at 2 kHz, 42106 Hz for CCIF and 14737 Hz for SMPTE, with nothing returned for the defaults and for CCIF at 44.1 kHz.